This pointer test file is still wrapped to the old, narrower line width. The rest of the test suite is being brought to the wider width the project now formats to. It should match, so that formatting checks stay quiet and later diffs carry no whitespace noise.

In Form1PointerTest, MoveOver builds its QMouseEvent with a break after the first Qt::NoButton, to stay under the old column limit. In HandOverButtonsArrowOverBackgroundAndFrames, the for loop's initializer list of button names ("PushButton1" through "PushButton9") is split across two lines. Under the wider limit both fit differently. The constructor call now runs through both button arguments, and only the modifier goes to the next line. The formatter would rather break after the range-for colon and keep the whole brace list of names on one line than split the list. I'm taking the formatter's output as it stands, not hand-tuning the breaks, so a later rerun leaves the file alone.

Nothing here changes behaviour. The event type, position, global point, buttons and modifiers are identical, and so is the set and order of buttons looped over. The companion test files also rename their parameter-struct fields to capitalised names. This file probably has no such struct, but I'll check that before calling it done. No new test is needed. The existing pointer expectations should pass exactly as before.